When a command handler resolves with a JSON value that contains raw binary data, such as a byte buffer from a file read, the page gets a broken or lossy result. Binary data anywhere in a resolved value should reach the page intact, encoded the way the rest of the bridge already encodes bytes.

Right now `invoke_responder::resolve` calls `value.dump(-1, ' ', false, error_handler_t::replace)` on whatever the handler hands it. nlohmann's text serialiser has no proper JSON form for a binary node, so a handler that puts bytes into its result probably does not get the bytes to the page in any usable form. The bridge already has a convention for bytes, `bytes_to_json`, which emits an object like `{"$bytes": <base64>}`, and `bytes_from_json` reads that form back.

I am adding two helpers alongside those. `holds_binary` walks objects and arrays looking for a binary node. `binary_as_base64` rebuilds the value with every binary leaf replaced by the `$bytes` form. In `resolve` I rewrite only when `holds_binary` is true, so ordinary results are dumped directly and not copied. I considered fixing this per handler instead, but converting in one place in the responder means every plugin gets the conversion for free. Tests should check a top-level binary value, binary nested inside objects and arrays, a value with no binary left unchanged, and that decoding `$bytes` on the other side gives back the original bytes.